Over TCP, the upgrade's replies come as a stream and nothing tells where one reply ends. Replies can arrive split across reads or run together: service frames, the progress reply, the bridge's 0x12 0x34 acknowledge, and the answer to a function-6 write. A reply must be taken whole and alone, or the transfer misreads acknowledges and retry requests.

The service-frames header can build requests and find a reply in a buffer with FindReply. What it lacks is a way to say how many bytes a reply takes from its first bytes. The project probably already has a FrameLength interface in core/FrameLength.h for this. So I'll add a small ReplyLength that implements Needed(bytes, count) and include that header. A stream reader that wants the length up front needs this more than FindReply's search does.

The rules follow the byte layout. With fewer than 2 bytes it asks for 2. 0x12 0x34 is the 2-byte bridge acknowledge. When byte 1 is 0xFF it is a service frame: it waits for 6 bytes, then takes 7 + LEN. The exception is a reply with LEN 1 and byte 5 0x90, which it treats as the 9-byte progress reply. When byte 1 is 0x06 it is the 8-byte write echo. If bit 0x80 of byte 1 is set it is a 5-byte exception. Anything else returns count and is taken as it comes. Tests should feed each kind in pieces and check the progress case and the acknowledge.